The game window is stuck at the client area's native pixel size. On a high-DPI or large screen the picture is tiny, and there is no way to make it bigger or to play fullscreen. I want the window to show the picture at a whole-number factor, chosen from the keyboard: Ctrl+1 to Ctrl+4 for a fixed factor, and Ctrl+0 for the largest factor that fits the screen. F11 or Alt+Return should switch to fullscreen, with the picture centred and letterboxed. The menus must stay reachable in fullscreen. The scale and fullscreen should also be settable at startup.

Today the canvas fixes its own size to kClientWidth by kClientHeight. The window lays it out under a menu bar, and that is all it does about size. Nothing responds to window state or to keys. The canvas is gaining a factor and a filling mode, and it will paint the model into a frame image once per revision. That leaves the window to decide which mode applies. So GameWindow needs SetFactor, SetFullscreen and fullscreen(). main can then apply the command-line scale and fullscreen options after FormLoad, before show. The starting factor comes from DefaultFactor of the device pixel ratio.

I am using QShortcuts for F11, Alt+Return, Alt+Enter and Ctrl+0 to Ctrl+4 rather than menu items, because the menus are built from the form's model. Factor 0 means the largest that fits. LargestFactorForScreen takes the available screen geometry and subtracts the frame (only when the window is visible) and the menu bar's height. It scales that room by the screen's device pixel ratio, and with no screen it falls back to kMinScale. Changing the factor while fullscreen leaves fullscreen, so the new factor is actually seen. Otherwise the window adjusts its size and is kept on screen. Window state can also change from outside, for example through the window manager. So changeEvent calls FollowWindowState, which acts only when the state differs from laid_out_fullscreen_. In fullscreen that function takes the menu bar out of the layout, lets it float over the top, and lifts the size constraints.

In fullscreen the menu bar appears while the pointer is at the top edge. An event filter on the canvas handles that, since the canvas receives the mouse moves. A lone Alt press and release pins the menu bar until the next Alt or click. alt_alone_ tracks that no other key came in between, and menu_pinned_ resets on each layout switch. Tests should check that Ctrl+0 picks a factor that fits, that a factor shortcut in fullscreen returns to a window, and that Alt followed by another key does not toggle the menu.